Session facts discovered from the Wine prefix are exposed as a public, writable `session` member of `Environment`, with Hungarian-style names like `strProfilesKey`, `strProgramFolder` and `strUserProfile`. Any code can overwrite them after discovery. Callers, including tests, should only be able to read the session, through clear names such as `profilesKey`, `programFolder` and `userProfile`. Refreshing the profile list stays possible through the environment.

Right now `Environment` keeps a public `Session session` field. Its constructor writes the work folder into `strProgramFolder`, and `Discover` fills in the computer name, Windows and Outlook versions, the profiles key, the profile list and the user profile. It also uses a separate `bNoProfiles` flag to decide whether to return the Outlook name. Because the field is public, the restore code and this test file read it directly, and nothing stops them from changing it. I am moving the data into a private `session_` and exposing a `session()` accessor, which I intend to return a const reference. I am also dropping the type prefixes from the member names. Where the empty-profile decision was, `Discover` now checks `profiles.empty()`. Anything that legitimately needs to change state, like re-reading the profile list after a restore creates a profile, goes through a new `ReloadProfiles` method instead of writing to fields.

In this test file the helpers `describe` and `moveSourceDataFiles` read `profilesKey`, `programFolder` and `userProfile`. They only need the new spelling. Every other reader has to be renamed as well, including the free helpers such as `IsNewOutlook`, `RoamingFolder` and `AccountsKeyFor`, and the `ItemBackup` and `ItemRestore` classes. Other uses of `bNoProfiles`, or of code that wrote into the session, still need a look. The existing describe-based tests should pass unchanged. A test should also confirm that `Discover` still returns an empty name when there are no profiles.